When the program starts, it goes straight to the editor. The title scene that should open start-up never plays, and its fades do nothing. The program should play its title scene first and move to the editor when that scene ends. Programmatic or embedded uses of the application should still be able to start directly on the editor at the first frame.

Right now the Application constructor builds the interface, starts gathering recent files, and sets up the frame callbacks. Nothing prepares a title scene. The advanceStartFades hook is an empty placeholder whose comment says no fade plays yet. endStartScene clears startSceneMode and then creates trajectory markers, resets the camera and so on, but there is never a title to leave. I want the constructor to take a start-scene mode. Play runs the title first and Skip starts on the editor, and Skip is the default so other callers keep today's behaviour. Only main sets Play, passed through ShellOptions and Shell::startUp. I'll prepare the scenes right after recentFiles.start so the title plays while the rest of start-up settles.

The title logic (opening it, its fade, checking whether it is still shown) belongs with the start-scene code, so the placeholder fade hook here goes away. One edge case: endStartScene has to empty the title out of the scene before the markers and the command-line file load. I guard that with titleOpen_ so that in Skip mode, or if the title never opened, nothing is torn down. Tests should check that Skip reaches the editor with no title, and that Play leaves the title exactly once before the command-line file opens.